The first-run language pick depends on a Windows language ID read through a process-wide hook that tests have to swap in and out. The language should come from the desktop's locale instead. Tests should be able to inject that locale per window without global state.

Right now `initialiseWindow` creates `LanguageService` from just `translations_` and `prompts_`. The service probably works out the user's language itself through a numeric language ID from the system-language helper. The tests override that by calling `SetUserLangIdSource` before constructing the window and resetting it afterwards. That is global, Windows-flavoured, and easy to leak between tests. I want `MainWindowServices` to carry an optional `userLanguage` locale. The constructor passes either that locale or `UserUiLanguage()` from the platform user-environment header into `LanguageService`. This keeps the dependency explicit rather than keeping a settable global source.

I'm moving the creation of `language_` out of `initialiseWindow` and into the constructor, right after `translations_`. Code that runs before `initialiseWindow`, such as `createMenus` or settings loading, may need the language. I still need to check that nothing else assumed the old order.

`LanguageService`'s constructor also needs to take a `QLocale`. The tests should build the window with explicit locales and confirm the mapped code. For example, fr_CA should map to "fr", and a first run under French should pick "fr".